The Utilities window can't be driven from the keyboard. None of its buttons has an accelerator: Parse on Logger IDs, Convert To Type 2, Convert a GOMOOS File, Convert an IOP File, Append File, Syncronize Files and Split Files. The "Exit" menu title has none either, and nothing at window level closes the form. The other windows are getting mnemonics and common keys, and Utilities should match them. Every visible button and the Exit menu should be reachable with Alt plus a letter, with no two clashing. The window should also respond to the same close keys as the other forms.

Right now TUtilitiesForm builds each button through AddButton with plain text, so Qt gives them no mnemonic. The menu is added as plain "Exit", so only its item "Exit &Utilities" has an accelerator, and it can only be reached after the menu is already open. The constructor ends at resize(460, 320) without setting up any window-level shortcut. A keyboard user therefore has to tab through the whole grid, and has no quick way to close the form.

The fix is to put an ampersand in each caption and choose the letters so they don't collide. The letters are P, T, G, I, A, y for Syncronize and l for Split, plus x for the Exit menu. U stays with "Exit &Utilities" inside that menu. S, C and E are avoided for the buttons because several captions start with "Convert" or "S". E is also avoided because it goes with Exit, and x on the menu keeps Alt+E free. Syncronize and Split are hidden, but they are handled too so the letters stay unique if they are ever shown. The labels and spinners have no buddies, so I leave them alone and avoid any letter a later buddy might want. I'd still check whether the spinner labels should get mnemonics as well, but that is outside this task.

For closing, I won't add a hand-written QShortcut to this form. The other forms are adopting a shared helper in Widgets.h, so I include that header and call BindWindowKeys(this, ...) with a lambda that runs Exit1Click(). That way Escape, or whatever keys the helper binds, behaves the same way Exit1 does, including any cleanup Exit1Click performs. The call goes at the end of the constructor, once the widgets exist.

The UI test suite is gaining keyboardReachesMenusAndButtons. It should check that the visible Utilities buttons and the Exit menu title contain an '&' and that no two accelerators on the window share a letter. It should also check that sending the bound close key closes the window in the same way triggering Exit1 does.